The score store's tests cover level files, limits, loading and writing, but nothing pins down what happens when a player's score is recorded. I want that rule covered. A new name goes at the end. A name already in the table, whatever its letter case, is raised only when the new score is better. A missing file gets its first entry. A full table refuses a new name. Entries written by another running copy since our load must survive. The test class should also be named like the other suites, and the file should open with a short summary of what it covers.

The score store suite already checks that each level has its file and line limit, that loads never zero a count, that each level loads into its own arrays, that a write reads back the same, and that pipes and folders are passed over. Recording a score is the step that actually changes a table file during play, and no test checks it. A slip there, such as doubling a name typed in another case, lowering a better score, or dropping another copy's line, would go unnoticed.

I'll write one data-driven test, recordAppendsOrRaises, and keep each case to the same shape. Each row gives the level, the file bytes before the load, optional bytes another copy appends after the load, the name and score, whether the record call succeeds, the exact file bytes afterwards, and the resulting count. Comparing whole file bytes is stricter than comparing parsed entries. It fixes the order, the "name;score;" form and the CR LF line ends, which the table-file suite already pins for plain writes.

The cases I want are these. Carl after Anna and Bob goes last with count 3. "aNNA" at 70 raises Anna to 70 and keeps the stored spelling "Anna", so the count stays 2. "BOB" at 10 still reports success but leaves the file byte for byte as it was. A missing Hard file given Dora at 0 becomes a single line, which also shows that a zero score is recorded. For the second copy, I write Anna, Bob and Eve to the file after the load. Recording Carl must keep Eve's line and give count 4. Recording "eve" at 95 must raise Eve to 95 and not append a second Eve. Those two rows only pass if recording works from the file as it is now, not from the table as it stood at the last load. That is why I simulate the other copy by rewriting the file between load and record.

For the full table I load 100 "P" lines into Easy and record Carl. The call must return false, the file must be unchanged, and the count must stay 100. I'm relying on 100 lines being a full Easy table. The limits test should be checked to confirm this, because the Hard row there says 10 and the Easy value needs a look. If the Easy limit is something else, the row's line count has to follow it.

Each run also asserts that every other level's count stays 0 after the record. This covers what the loadsEachLevelIntoItsOwnArrays test already guards for loads: a record touches only its own level. The test uses the existing helpers writeFile, fileContent and lines, and iterates AllLevels. A missing "before" means no file is written, which is how the first-entry case gets a missing file.

Alongside this I'm renaming the class from TstZubMod to TestZubMod, in the declaration, in every slot definition and in QTEST_GUILESS_MAIN. That makes it match TestTableFile, TestBoard and TestRobustness. The moc include name does not change. I'm also adding a short header comment that sums up what the suite covers, in the same style the table-file suite is getting.